The response plot can only show the magnitude of the channels. There is no way to see phase or group delay, to show the summed L and R inputs, or to export the plot as PNG or SVG or its curves as CSV. The mouse cursor's values over the plot are also not shown anywhere in the main window. Add these views under "Ansicht", with the three views as one choice and the sums as a toggle that also sits on the toolbar. Add the exports under "Exportieren". Show the cursor readout in the status bar so the values can be read without widening the window.

The main frame builds its menus from the menu table, one loop over mainMenu() calling addMenuItems, and then attaches accelerators. The status bar holds the message pane, a progress bar and a notice pane, plus the indicator labels. Nothing in it shows what the plot's cursor points at. The view now carries the new commands and the plot-view state. The menu and toolbar tables gain the entries. The frame still has two jobs: make the three view commands behave as one choice, and host the readout.

For the views, the view's update handlers can set the check state, but radio marks and mutual exclusion belong in the frame. After the menus are built, I make CmdViewMagnitude, CmdViewPhase and CmdViewGroupDelay checkable and put them in a QActionGroup owned by the frame. A group is exclusive by default, so the menu draws them as radio items. I prefer this to having the view uncheck the other two by hand, which would only fake the look. CmdShowSums stays an ordinary checkable toggle, and the toolbar table already places it after a separator.

For the readout I create a CReadoutPane on the view's plot, name it "readout", and add it to the status bar with a stretch of 8 against the message pane's 1. That way it gets most of the width, follows the progress pane, and is empty while the cursor is hidden. The pane reads the plot, and the plot belongs to the view. So in the destructor I delete the pane before the view, then null the pointer, and only after that delete the view, which may still show a message while saving. The frame header needs the m_pReadoutPane member and a readoutPane() accessor for tests.

Tests should pin down several things. The menus must list the new items with their ids. Magnitude must start checked, with an exclusive group. The sums must start off and be checkable on the toolbar. The readout's parent must be the status bar. With the cursor set, the readout must show its six entries without growing the frame. That last point probably needs the pane's horizontal size policy to be Ignored, which is worth checking in CReadoutPane itself.